The fused Huber and cross-entropy losses currently run only on the host, and GPU tensors hit a "pending" path. They should run on CUDA as well. On every device they should reject operands of different shapes with the same clear error, instead of reading past the smaller buffer.

Today the shape check for the fused losses is a file-local helper in the host loss source. It takes a const char* operation name and bundles the shape comparison with the host-only checks. The host backends pass names like "huber_loss()". The CUDA loss backends I am wiring in (cuda_huber_loss_sum, cuda_cross_entropy_rows) read both operands as flat arrays of the first one's length, just as the host loops do, so they need the same guard. Copying the helper would let the two checks and their messages drift apart.

So I am moving the shape comparison into the shared header next to require_same_dtype. It takes a std::string and formats its message the same way, with "()" appended to the operation name. The host file keeps a small wrapper that calls it and then does require_host on both operands. The call sites there now pass the bare names "huber_loss" and "cross_entropy", which leaves the message text unchanged. The CUDA side probably needs to call the shared check too; that still needs a look. A test should pin down that mismatched shapes throw invalid_argument with "operands must have the same shape" on both devices.